The fault-injection tests build infected-file report lines by hand, giving only the text and flags, with no record of where a scan found the file. Actions now need that origin to find their way back to the file. The tests should be able to make report lines the way a scan of the file's folder would, so they keep exercising real actions.

This header, in the fault test support, declares DriveFaults and the leftover-file helper next to the fault kinds. The tests that run a move under faults, such as Move in the crash tests, build a ReportEntry by setting only Text and Flags. ReportEntry now carries an Origin, a ScannedFileOrigin made of the scanned folder plus the file's device and inode, and the actions probably use it to find the file again. A line without an origin is then treated like a member's nested name, so these hand-made lines would no longer reach the file.

I am adding a ScannedEntry(path, flags) declaration here, with the report_list include it needs. The definition stats the file, records its folder up to and including the last "/", and records st_dev and st_ino. If the stat fails it uses EXPECT rather than throwing, so a missing file becomes a test failure. The driver fixtures have a similar helper with a detail argument, but this one stays small and free of the scan driver. Any caller must create the file before building the entry. Tests should check that a move built this way still runs, and that a fault still leaves each file either old or new.